Identifying ATC positions and flights runs on every network data refresh, and it is slower than it needs to be. Each controller callsign builds a string of short-lived temporaries, and each pilot's departure and arrival airport is added to the airport and FIR lists again even when it has already been added. The flight code table also hashes airport codes poorly and can grow without any limit. I want both routines to do less work per callsign and per flight. The resulting position codes, texts, countries, overview keys and work lists must stay exactly as they are today.

IdentifyAtcPosition strips digits from the callsign and finds the underscore with the 1-based Pos helper. It rejects the callsign when the result is 0 or 1, or when the text is shorter than 5. It then looks up the last four characters plus a comma in kSuffixTable, again as a 1-based position, and derives wordNumber from that position. Along the way it copies the suffix, the chosen word, the FIR name and the prefix. It builds overview keys and position texts by chaining operator+, and each step makes a new string. None of this is wrong, but it allocates far more than needed for a routine that runs for every controller.

I want to keep the logic and only change how values are carried. With std::string::find, the underscore test becomes "npos or 0", which matches the old "0 or 1" in 1-based terms. The prefix becomes t.substr(0, underscore), which still gives the characters before the underscore. The suffix lookup keeps its 1-based meaning: I convert find's result to p with 0 for not found, so the p < 11 branch test and the (p + 4) / 5 arithmetic stay untouched. The suffix and the word can be string_views. The word must then point at string literals or into CountryCenterWords, and both outlive the function. The fir can be a const reference, because both arms of the conditional are lvalue strings. I also want to drop the early result.code = callsign. Before I do, I still need to check that every return path in the lookup code between these sections assigns code itself.

For the _CTR word I would rather use codes.CountryOfPrefix on the first two characters than build a substr for CountryCode. That only works when the code has at least two characters. For shorter codes the old substr was the whole code anyway, so that case goes to CountryCode(result.code). For the airport FIR I want codes.AirportFirControl(a) in place of Control(ListAt(AirportFirs, a)). I need to confirm that CountryOfPrefix and AirportFirControl return the same results as the calls they replace, since IdentifyFlights already relies on them.

In IdentifyFlights the open-addressing table hashes with (key * 0x9E3779B1u) >> 7 & mask. That takes a middle slice of the product, not the best-mixed top bits. Once the mask is wider than the 25 bits left after the shift, the upper slots are never used. The capacity loop also doubles with no upper bound. I plan to use true Fibonacci hashing: take the top `bits` of the 32-bit product, with bits starting at 6 and capped at 30. The facts go in a separate vector, and each slot holds only a key and an index. That keeps probing over small slots and makes "empty" simply mean an index of -1.

The bigger waste is that AddAirport and AddFir run for every flight endpoint. I want a listed flag on each fact so that they run once per airport code. The country mark must still be updated on every occurrence, because UpdateCountryMark is called once per occurrence, so that path stays as it is. The skip is only correct if AddAirport and AddFir ignore duplicates, and I still need to check that in the work list code.

Tests should pin down the callsign edge cases: no underscore, underscore first, text shorter than 5, and each of the eight suffixes plus an unknown one. They should also cover _CTR with and without a country-specific center word, and compare codes, texts and overview keys with the current output. For flights, a data set where many pilots share airports should give the same TrafficCountries, marks, airport and FIR lists as before. It should also include a pilot count large enough to grow the table well beyond its minimum of 64 slots.